Tempario and ORVE users are Spanish speakers, yet the program's help, errors and messages come out in English. That includes the host-launcher installer's "Installed …" line and its failures (folder not in the Wine prefix, no Wine prefix, launcher not built). These texts should appear in Spanish, and the launcher install tests should check the Spanish wording, so that users read the program in their own language and the tests catch any text that slips back into English.

Today InstallHostLauncher builds its messages by string concatenation in English. It prints "Installed … which starts …" on success. Its failures say "was not built", "there is no Wine prefix in …" and "the folder … does not exist in the Wine prefix …". The LauncherInstallTest cases match on substrings of those English texts: "Installed" in the success output, and each failure reason in err_. The usage texts of the window program and the CLI are English constants too.

I'm moving the user-facing texts to Spanish and routing them through Tx and Fill from core/texts.h. Tx marks the text as the message source, and Fill substitutes the %s placeholders. Writing the Spanish straight into the literals would be simpler, but then there would be no single place to look the texts up, and Qt's own strings would stay in English. For the same reason the window program calls InitTexts and loads a QTranslator. Because the arguments are filled into placeholders, word order can differ from English. The folder and prefix still appear in the failure message, in the order the Spanish sentence wants.

The tests then need to look for "Instalado" on success. For the three folder failures they look for "no existe en el prefijo de Wine": C:\Tempario, D:\Archivos and /no/such/folder. A missing prefix gives "no hay ningún prefijo de Wine", and an empty launcher gives "no se ha compilado". The accented "ningún" has to match byte for byte, so the test source and the message text must agree in encoding, probably UTF-8. The tests should keep checking only fragments, not whole sentences, so small rewordings don't break them while a slip back to English still fails.